After "所述", the antecedent-basis review misreads terms that begin with a word of place. "所述上盖", "所述侧板", "所述内筒" and "所述下一个待调节参数" yield no term or a cut-off one, so the check cannot match them against earlier mentions. A count word inside an ordinary name also splits it: "所述参数对应的" loses "数". Terms that open with a word of place should be read whole, including a count directly behind it, such as "下一个". "数" should not split a name. "所述之装置" must still yield no term, because it means "所述的装置".

In ReadReferredTerm, the first character at `pos` (chars == 0) ends the read with an empty term when BreaksNameAt or VerbAt fires. Words of place such as 上, 下, 内 and 侧 probably trip that test, so "所述上盖" gives nothing. Later characters break the name when PhraseOpensAt sees a count followed by a locative, measure or part word. That stops "下一个" at "一", because "个" is a measure. It also stops "参数对应" at "数", which is in OrdinalChars, probably because "对" reads as a measure. The rules are right for "基座一侧" and "壳体两端", so I don't want to weaken them in general.

I'll add OpensNameAt, true when a locative char sits at the position, except "之", which I take as the first two bytes of gbk::kOneOf. A term whose first char opens a name skips the early-return test at chars == 0. To keep "下一个" and "前两级" whole, a count at chars == 1 does not open a phrase when the term began with such a word of place. This exemption covers only the character directly after the opener, so a count deeper in the term still breaks it as before. For "数", PhraseOpensAt returns false when gbk::kNumberNoun is at the position. That is narrower than dropping "数" from OrdinalChars, which other checks may still rely on. Clause verbs and punctuation still end the term normally, so "所述侧板上设有" should stop before "上". That depends on BreaksNameAt holding for "上" at chars > 0, and the test will confirm it.

The tests should pin down "所述上盖与" → "上盖", "所述侧板上设有" → "侧板", "所述内筒，" → "内筒", and "所述下一个待调节参数对应的" → "下一个待调节参数", which needs both fixes at once. They should also pin "所述之装置" → empty and "所述参数对应的" → "参数". The existing cases in that table need to keep passing to show the old breaks are unchanged.